A new object that is not yet saved can already receive activities, emergency services and tenants. If the user then cancels the object, those rows stay behind and point at its number. The next object that gets that number silently takes them over.

The first such row added to a new object should first ask whether the object is to be saved now. "Yes" saves the object and adds the row. "No" leaves the object being inserted and does not add the row. A stored object, even one currently being edited, should get its rows without any question.

Today the detail tables TabObjTaetig, TabObjND and TabMieter are numbered tables in MasterTableRules. TabMieter is only keyed("TabMieter", "OM_ID"). Activities and services carry field checks, but none of the three looks at whether the TabObjekt record they link to is stored. A row can therefore be appended while the object is still in Insert state, and it gets the object's provisional number. If the object is cancelled, the row is orphaned, and a later object with that number inherits it.

The rule struct now has storedMaster and storedMasterQuestion. The generic machinery is meant to ask the question when the master is a new record, post it on Yes, and abort on No. All three tables use the same wording, "Das neue Objekt ist noch nicht gespeichert. %1 lassen sich nur einem gespeicherten Objekt zuordnen. Möchten Sie das Objekt jetzt speichern?", and only the row name differs. So I add a small helper, belongToStoredObject, that fills both fields, and call it with "Tätigkeiten", "Notdienste" and "Mieter". Tenants need their own factory instead of the bare keyed call. I set this up declaratively rather than writing a separate before-insert check in each table's rules, so that the one place applying the rule stays consistent. Whether that generic part handles a master in Edit state, meaning it does not ask, probably still needs a look.

Tests should cover each table. On "No", append throws Abort, the row is not editing, the object stays in Insert, and exactly the expected question text was asked. On "Yes", the object goes to Browse, the row's link field equals the object's number, and Objekte.DB gains a record. A stored object in edit gets rows with no box. Orphans that already exist are a separate concern, handled by the reorganisation.